Support relies on a round trip: a user saves the traffic log from the workbench window, and a developer replays it with the kv770-sim simulator to reproduce what the device answered. Nothing checks that this loop works end to end. A change to the trace format, to the simulator's replay mode or to the window could quietly break reproduction, and we would only find out when a field report fails to replay. We want automated coverage proving that saved traffic, replayed by the simulator, gives the same reply in the window.

The workbench tests already drive the window through the fixture. ConnectPort attaches to the in-process gateway, Click presses buttons by object name, Trigger fires actions, and the message fixture's nextFile decides where a save dialog writes. The help-menu test above shows the pattern. What is missing is a test that crosses the process boundary: it should save a trace, start the real simulator binary in replay mode on it, and point the window at that simulator. I could feed the trace to the in-process sim thread instead. That would not exercise the command-line path support actually uses, so I start kv770-sim with QProcess from the application directory, with --replay and the saved file.

To avoid port clashes I pass --port 0 and read the bound port from the simulator's first line of output, which should end in "listening on 127.0.0.1:PORT". I take everything after the last colon. If that parse gives 0, I assert with the line in the message so a format change is easy to diagnose. waitForReadyRead carries a timeout and prints stderr on failure, which covers a missing binary. Before the second request I press "Clear Buffer", so the receive area holds only the replayed reply and can be compared with the recorded text exactly. I disconnect the original session first, so the window is free to connect to the new port.

The test pins three things. The reply text is identical, the simulator reports "1 of 1 requests matched" on stdout after being terminated, and it exits with code 0. That relies on the simulator printing its summary and exiting cleanly on terminate. I still need to check that, and that the binary is built beside the test executable. The new includes are QProcess and QCoreApplication.